Clicking in the editor while the auto-word list is open leaves the list on screen. The list should close when the editor is clicked, without inserting anything, and the click should still place the caret as usual. This keeps the popup from lingering over text being edited.

Right now onEditorMouseDown calls a local hideAutoWordList that does nothing, left as a placeholder until the auto-word list existed. Now that there is an auto-word list on the app side, the editing code has no way to reach it, because it only talks to EditingHost. I don't want the editing file to depend on the app or the list widget directly. So I'm adding hideAutoWordList as a pure virtual on EditingHost and deleting the stub, and onEditorMouseDown will call host.hideAutoWordList() first, for any button, before the right-button-plus-Shift check.

The app-side host implements it by calling hidePopup() and then hide() on the app's autoWordList(), so nothing gets inserted and the click carries on to place the caret. Every other EditingHost implementation, including test fakes, has to override the new method, which still needs a look. A test should check that any mouse-down on the editor asks the host to hide the list, including plain left clicks that return early, and that the Shift+right-click menu path still runs after it.